The simulated default card does not behave like a real card: its clocks, core voltage, fan duties and temperature are set independently, so the readings do not agree with each other. The graphics clock should sit on a point of the card's own voltage/frequency curve. The core voltage should be the voltage of that point, and should move with the power limit and the over-voltage setting. Fans in automatic mode should follow their default curves. A temperature held at its target should cost clock. Tools built on these readings need a card that hangs together, or tests pass against numbers no card could produce.

The simulator's "card" scenario is what most tests start from. Other tests take its fan levels of 45 and 47 % as given. Those levels look like fixed numbers the driver reports whatever the temperature, and the clocks and core voltage look like constants too. I want the card to read as one piece. The current graphics clock should be a point of its VF curve: point 119 at 2505000 kHz at rest, point 106 at 2310000 for base, and the top point 126 at 2610000 for boost. Reading the current and boost clocks should give 2505 and 2610 MHz.

The core voltage should be derived from the point in use. For that I take 700 mV plus 3.175 mV per point index, which gives 1077 mV at point 119. A 40 % over-voltage should lift this by 20 mV to 1097. The power limit should move the point. With a limit of 50 % against a draw of 62 %, the clock falls to 2020 MHz, which is point 87, and the voltage to 976 mV. A voltage the scenario sets explicitly with rail_uv must stay as given, even when the power limit moves the clock. Otherwise existing scenarios that fix the rail would shift under them.

The fans in automatic mode should take their duty from the default curves at the current temperature. At the default 52 °C this gives 45 and 47 %, the numbers other tests already rely on. At 62 °C the middle points give 57 and 61. At 84 °C with a 90 °C target the top points give 100. At 30 °C with fan stop off, below the curve, the duty is 30. A level the scenario pins with cooler_auto_level wins over the curve for that cooler only. That same rule makes the fan tests elsewhere keep working: their two-cooler scenarios have curves told apart on purpose, so they will pin 45 and 47 explicitly rather than read whatever their odd curves produce.

Temperature above the target should be held at the target and cost clock. A sensor at 95 °C reads 83. The clock drops to 1903 MHz, which is 24 % less for 12 °C over, so probably 2 % per degree, with the fraction cut rather than rounded. Raising the thermal policy target to 90 °C gives a reading of 90 and a clock of 2254, 10 % less for 5 °C over. The voltage should then fall below 1077, because the throttled clock maps to a lower point. At 80 °C, below the target, nothing is lost and the clock stays at 2505.

I would rather derive all of this in the simulator's card state than in the individual API answers. That way every function reading clocks, voltage or fan duty sees the same point and the same temperature, and snapshot() exposes the curve for the tests to check. The rule everywhere is that the simulator derives only what the scenario leaves unset. An explicit value is never overwritten.

The tests go into a new fixture in this file, in its own anonymous namespace. Its start() helper configures the scenario and initializes NvAPI, so one test can restart with a second scenario. The tests should pin the curve points, both clocks, the voltage under over-voltage and power limit, the rail_uv override, a table of fan cases with a trace per scenario, and the throttled clocks at both targets plus the unthrottled case below the target.